Today a ringing alarm only pops up its box inside the terminal. Anyone looking at another window misses it, and there is no way to hook in a script of one's own. It is also impossible to list, add or remove the day's alarms from a script or cron job: any change another program makes to the shared table gets overwritten by the resident PINGAL.

A ringing alarm should also raise a desktop notification through the terminal and optionally run a user command (`--notify`). `pingal --list [--json]`, `--add` and `--remove` should work on the running PINGAL's alarms without a restart.

Right now `ResidentHost` owns the shared block's traffic. Around every procedure, `run_procedure` calls `adopt_mirror` and then `publish_block`, and `keep_resident` publishes once on install. `adopt_mirror` reads only the first four bytes of the host's own block segment, which hold the mirror segment and offset. `publish_block` then writes the whole encoded block after those four bytes. So the table always flows outward: if another program edits it, the next procedure overwrites that edit with `state_.block`. That is exactly what stops an outside `--add` from reaching a live PINGAL. Nothing serializes the two writers either.

I'll pull this out of the host into a `SegmentLink` implementing the `BlockLink` interface. `pull` takes both the mirror fields and the table from whatever the segment currently holds. `push` writes everything except the first four bytes. `lock`/`unlock` hold a `SegmentLock` by name, so our own programs don't interleave changes. The link gets the bytes through a function rather than a fixed span, plus an offset. Because of that, the same class serves both cases: the resident host reading its own segment, and an outside command reading a segment found by `find_block_segment`. That function looks for a live host's segment with the number PINGAL.DAT gives, and prefers the host running in the current directory when there are several. Once the link exists, `adopt_mirror` and `publish_block` go away and `run_procedure` reduces to running inside the session. The pulls and pushes then probably belong in the manager around each change. That is better than the host bracketing whole procedures, because a change made between procedures would otherwise still be lost.

Edge cases:
- `block()` returns an empty span when the segment is gone, or shorter than offset plus `BLOCK_SIZE`. Pull and push then do nothing.
- The desktop notice is only written when there is a session. It is written between escape sequences so it doesn't corrupt output in flight, and it is skipped if the route yields no bytes.
- The notify program runs detached with no shell. Its environment gets `PINGAL_TIME`, plus `PINGAL_EVENT` and `PINGAL_TAG` converted to the outside encoding according to `utf8`.

For this, `ResidentHost` becomes an `AlarmNotifier` with `alarm_rang`. `HostingOptions` gains the route, the forms and an optional program path. The command-line front end has to fill these in from `--notify`, `PINGAL_NOTIFY` and `PINGAL_OSC`, and gets the new list/add/remove commands.

Tests should pin down several things:
- `pull` preserves an outside table and mirror.
- `push` leaves the four mirror bytes untouched.
- A short or vanished segment is a no-op, including with a nonzero offset.
- `alarm_rang` writes nothing without a session and passes the three variables to the command.
- `find_block_segment` picks the current directory's host.